The request-handler fuzz harness reports a finding when the theta path (property_type 5) is given a property text that holds several objects. That failure comes from the theta path's first reading, just like the type failure the harness already tolerates. It should pass through on that path and remain a finding on every other path, so the fuzzer stops flagging expected behaviour.

Today the harness tolerates only a fixed set of exceptions. These are the automaton text's format failure, the caret failure, a property text's build failure, and orvex::TypeError. It accepts the TypeError only when request.integer("property_type") is 5, and rethrows it otherwise. The theta path's first reading can also fail with vandrel::quenta_shared::IncorrectFormat when the property text holds more than one object. That exception is not caught, so the fuzzer reports it as a finding even though it is an expected outcome of the theta path.

I'll add a catch for IncorrectFormat that follows the TypeError one: rethrow unless property_type is 5. Tolerating it on every path would hide real bugs elsewhere. The header comment now speaks of the "failures" of the theta path's first reading rather than only its type failure. I'll include requests/quenta_shared.h for the exception. The <set> include probably goes unused and can be dropped, but I should confirm nothing still needs it. A test should show that a multi-object property text on type 5 passes, and that the same failure on any other type is still a finding.